When a contents file is written for a copy that lies in a save directory, some of the copy's files can get stored paths that climb further up than the project-name folder allows. The viewer and the copier then cannot find those files. Every file below the save directory should be stored so that it resolves inside the contents file's folder, and exports without a save directory should stay as they are.

Today ExportBaseFolder returns projectDir. If the root's first child does not lie below projectDir, it returns that child's parent folder instead. Local paths are then stored relative to that base, prefixed with the project name. The base is chosen without any regard to where the copy sits. So a copied file that lies above the base, or beside it, gets a stored path with "../" steps. If those steps climb past the project-name folder, the path escapes the contents file's folder. I will keep the current choice as the starting point. After it, for each file below copyDir that is made relative (non-empty base, no ".." in the path), I will count how many levels it climbs. The count compares folders case-insensitively, up to the last shared separator. The base then moves up just far enough that none climbs too far, and never above the first "/".

I could always use copyDir itself as the base. That would change stored paths for copies that work today, so I only move the base when a climb requires it. copyDir goes into CVQContentsExport as a native folder ending in "/", or empty for none. ExportBaseFolder takes it as a defaulted parameter, so existing callers compile unchanged, and the test initializers pass "". The callers that write for a copy still need a look so they fill it in. A test should pin down an unchanged base when copyDir is empty, and a copy with a first child outside projectDir where a sibling would otherwise climb out. Case-differing prefixes need a case too.